When a device is waiting for its user to act (trust dialog pending, trust denied, passcode needed), every lockdown handshake is still retried six times 200 ms apart before giving up. This delays telling the user what to do. It also makes an unpaired host generate new pairing keys on each attempt. Such refusals should fail after a single attempt.

OpenLockdown today loops up to kAttempts times. It frees any half-open client, then pauses via RetryPause, whatever error came back. So a device sitting on the trust dialog costs six handshakes per operation, and the existing services test pins that: 6 lockdownd tunnels after GetFileSysPtr and 12 after GetInstallPtr. Retrying is pointless here because the device answers the same until the user acts. Each attempt from an unpaired host also produces fresh pairing keys. I'll return null right after recording lastError and freeing the client, when LockdownErrorNeedsUser(err) holds. The check goes before the attempt/RetryPause check so no pause happens. LastLockdownError and UserMustAct still see the real error. Transient errors keep the six-attempt retry.

The header comments describing the fixed retries and OpenLockdown's contract need a note that a user-action refusal gets one attempt. The test should now expect 1 tunnel after the first operation and 2 after the second. It should still check LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING, UserMustAct, empty stderr and that no tunnels stay open.